The workbook interop tests check the plan sheet template only as LibreOffice re-saves it. The console fills an exported intersection into that form, and the tests confirm the result matches the console's own export. openpyxl also re-saves the template, and a user or script may put that copy beside the program. Today nothing checks that exporting into openpyxl's version works, that the result imports, or that it looks the same as the build's own export. Both re-saved templates should get the same export, import and side-by-side comparison checks. Then a regression in either one shows up.

At present the test class keeps one path, FLibreTemplateSheet, for the console's export of intersection 1 filled into the LibreOffice re-save of the plan sheet template. In the setup slot, after the console's own export into FOwnPlanSheet, one scoped block works in four steps. It makes a temporary app directory with a template folder. It copies Form("plansheet-template-libreoffice.xlsx") over the name the program looks for, tcdv_conf_template_2010_ko.xlsx. It points DM->G_APP_PATH at that directory, runs actExportExecute, restores the path and checks that the file exists. That path then feeds one import data row, "console export into LibreOffice's template". It also feeds templateFormExportsAlike, which compares title, merges and so on against the own export through SheetCells.

What's missing is the same coverage for an openpyxl re-save of the template. The form presumably sits beside the others as plansheet-template-openpyxl.xlsx; I still need to check that make-forms.sh produces it. The setup block is already the whole procedure, and only the form name changes. So I turn the block into a loop over the two form names rather than copying it. Each iteration writes to FTmp.filePath("export-into-" + form), enqueues that name for the save dialog stub, and records the result. A single string member no longer fits, so I replace it with a QMap<QString, QString> keyed by the form's file name. That needs the QMap include. Keying by the form name lets the later data functions look up each output without depending on loop order.

Downstream, the import data table gets a second row, "console export into openpyxl's template", that reads the openpyxl entry. templateFormExportsAlike becomes data-driven. A new _data function gives one row per form name, and the test fetches it and reads FTemplateSheets.value(form). I could instead compare both outputs inside one test body. That would hide which form failed, though, and a QFETCH row names the failing re-save directly. I also rewrite the comment above it to name both programs. I narrow the claim there to what the comparison really rests on: the intersection's Korean name in its cell and splits as numbers.

The loop has a few edge cases. The `boxes` list is cleared before each export, so a failure message shows only that iteration's boxes. The own G_APP_PATH is put back after each export, and no QVERIFY in the iteration sits between setting it and that restore. That was already true of the single block, and since a failed setup aborts the test anyway, I leave it. Each iteration has its own QTemporaryDir, so the copied template never collides with the previous one. If a form is missing, QFile::copy fails and the QVERIFY reports it. Looking up a key that was never inserted gives an empty string, so an empty path reaching the import rows would signal a setup problem. In the comparison test, the !office.isEmpty() check catches that case.

The tests should pin down three things. Exporting into each re-saved template produces a file. That file imports with the ok outcome and no error cell or text. And its title, merges and the other compared properties equal those of the console's own export, separately for LibreOffice's and openpyxl's copies.

Beyond this file, the openpyxl template form has to exist in the interop forms directory, probably made by the same script that produces the other openpyxl forms. That still needs a look.